The three-dot pulsing busy indicator lives privately inside the main window's source and can only be used while the tool is being checked. The Upgrade page is going to load its software catalogue in the background and needs to show the same "loading" animation. The indicator should be shared so the page can use it too, and both should look and behave the same.

Right now BusyIndicator is a class in an anonymous namespace in the main window's file. It is a QWidget with a 160 ms QTimer that moves `phase_` through the three dots, starts on show, stops on hide, and paints three accent-coloured ellipses, the active one larger and fully opaque. Because it is file-local, the Upgrade page cannot reach it, and I want that page to show a loading state while it fetches the catalogue. Copying the class into the page would leave two animations that could drift apart. So I am moving it into ui_parts next to the other shared helpers like makeLabel and placeActionLink. The declaration goes in the header, which then needs QTimer and QWidget includes, and the definitions go in the matching source file, keeping the behaviour exactly as it is.

The main window file only loses the anonymous namespace. It already has `using namespace krevol::ui_parts`, so its existing uses should still resolve, though I should check that nothing else in that file declares a conflicting BusyIndicator. Drawing still depends on kAccent, which has to be visible in ui_parts. The screenshot tests should pin down the result: the "tool being checked" shot should look the same as before, and a new Upgrade-page shot taken while the list is still loading should show the dots.